In the reader view, screen readers on Windows announce the scroll bars of the links list and of the article text with no useful name. Users navigating by keyboard or screen reader get confusing output. These scroll parts need meaningful accessible names, matching how other scrollable widgets are handled.

Right now makeList creates a QListWidget and gives it an object name and an accessible name. ReaderView does the same for text_: it sets an object name derived from the web view and the accessible name "Article". Neither call reaches the scroll bars, or the other scroll-area parts Qt exposes as separate accessible objects. On Windows those parts probably come through UI Automation unnamed, so a screen reader just says "scroll bar". The helper in qt/platform/AccessibleWindows.h already covers this, so I'll call nameScrollParts on the list and on text_ rather than naming each scroll bar by hand in this file.

I'll make the call right after setAccessibleName. The helper most likely builds its labels from the widget's own accessible name, so that name has to exist first. I still need to check whether the helper does nothing on non-Windows platforms. A test should create a list through makeList and a ReaderView, then assert that their scroll bars have non-empty accessible names tied to "Article" and to the list's name.